When a table's bound controls are disabled around a bulk operation, re-enabling them always sends one catch-all structure notification, whatever actually happened. The result is that a loop that only walks the rows still forces a full grid reset, and the current-record and state notifications are folded into it. Some import and export paths also leave the table re-attached late, or never, when they exit early. What's wanted is that re-enabling reports exactly what was missed, once. Every bulk path should also reliably reattach the grid however it leaves.

Today disableControls/enableControls track a single m_pendingNotify flag. notify, notifyCurrent and setState all set that flag while the controls are disabled. The last enableControls then emits structureChanged whenever the flag is set. So a loop of first/next under disable costs every bound grid a full rebuild, and nobody gets currentChanged or stateChanged afterwards. I'll split the flag into three: rows (set from notify), state (from setState) and current (from notifyCurrent). On the final enable I clear all three first and only then emit. Clearing first matters because handlers may re-enter. The order is structureChanged when rows changed, then stateChanged, then notifyCurrent when rows or current changed. Tying current to rows means a grid reset is always followed by the record's position. Nested disables still defer everything to the outermost enable.

Pairing the calls by hand is fragile: early returns in the TXT export or data scrambling can leave a grid detached. A small RAII blocker fixes that. It is non-copyable and calls disableControls in its constructor and enableControls in its destructor. I'll use it in the importers, exporters and example filler. The XLS path hands re-attachment to a later closing step, so it calls disableControls directly. Tests should show that a walk that ends on first() gives no structureChanged and exactly one currentChanged with row 0. Adding a row while disabled should give one structure signal plus one current signal.